Today the test helper that plays a movie through the player's frame decoder counts a movie as playing when it reads to the end and draws a frame or decodes some sound. It never checks when each picture falls. A spliced lecture whose second recording restarts its clock or jumps ahead would still pass. The check should also require that pictures keep the playlist's clock, and a failure message should say how they stray.

Right now `plays()` only asks that the decoder answered, that `playthrough.reachedEnd` holds, and that there was a drawn frame or some video or audio frames. It says nothing about where frames land in time. So a discontinuity that puts the second recording 100 s ahead, or back at zero, goes unnoticed. I'll add a `clockFault()` that returns a description, empty when all is well, and fold an empty result into `plays()`. The stream operator can print the fault the same way, which I prefer over a bare bool because a failing test then shows what went wrong.

The check runs over the frame times from the playthrough, and the slack is the longest segment. The times must rise strictly. None may lie beyond that slack outside zero to the playlist's duration. The first must not start later than the slack, the last must not end earlier than the duration minus the slack, and no gap may be larger than the slack. Sound alone has no placed frames, so it passes. Video frames with no times fail. The playthrough needs `times`, `duration` and `longestSegment`, so the decoder side probably needs a look. Tests should cover both splice kinds, for transport streams and fragmented MP4.